Lit draws compute the specular term with pow for every lit vertex, and software GL renderers implement pow slowly, as exp2 and log2 approximated at length. Most scenes use one whole-number shininess for all their materials. When a batch's shininess is a single whole number in a small range, lighting should avoid pow, stay exact to a few rounding steps, and keep pow for every other case.

Today `flush_batch` builds the shader key from `state_key()`, `shared_by_entries` and the eye flag. The generated vertex shader always defines `shine(x, s)` as pow of max(x, 0) to the power s, with s == 0 giving 1. The shininess comes per segment from `L.gpu.palette[e][ES2_PAL_FRONT/BACK][3]`. If every entry's front and back shininess equal the same integer s, with 1 ≤ s ≤ 127, I can put s in the key at bit 25 and upward. 127 needs seven bits, so it fits in the unsigned above `ES2_KEY_EYE` at bit 24. The shader generator then writes x^s out by repeated squaring: one multiply per set bit and one squaring per further bit, no loop and no pow.

I check only lit keys, because unlit batches already collapse to one variant and must not split by shininess. The check starts from palette entry 0. It rejects NaN through the negated range test and rejects fractions through the int round-trip. It excludes 0, so the 0^0 case stays on the pow path. Mixed values anywhere in the batch fall back to 0. Tests should pin the key bits for the uniform integer case and for the mixed, fractional, zero and over-127 cases. They should also check that the unrolled shader matches pow closely. The precomputed `show_variants` list must be regenerated, since those keys now carry shininess bits.